Admitting rows into the congruence index is slow in places and stalls now and then. Until the hash table is built, every candidate is checked by a linear scan over all earlier rows. Once the table exists, every candidate pays one lookup per subset even when a cheaper check would do. Each time the table fills up, inserting stops to rehash every key in one go. Admission should stay fast from the first row to the last, with no long pauses on growth, and the admit/refuse decisions must stay exactly as they are now.

Right now `CongruenceIndex::admit` scans `rows_` for each candidate until `rows_.size()` reaches `indexFrom_` (4 × subsets per row + 16). It then calls `buildIndex`, which fills a `KeyTable` with every subset key of every row. After that, `admitIndexed` builds the keys, prefetches their slots and checks each one. `KeyTable::insert` calls `grow` when `2 * (used_ + 1) > slots_.size()`, and `grow` moves the whole table into a new vector and reinserts every key before it returns. That one call is the pause: its cost grows with the table, and it lands on whichever candidate happens to trigger it.

For the table, I let growth be incremental. When the table outgrows itself, the full vector becomes `old_` and its bit count is kept in `oldBits_`. A fresh table twice the size takes its place, and each later insert moves up to 16 old slots through `moveSome`. `contains` checks the new table first and, while `old_` is not empty, also checks the old one, using the old table's bit count to find the home slot. Could the old table still be half-moved when the new one fills? The old table held at most half its slots as keys. The new table has twice as many slots, so it cannot reach half full before all of them have moved, because 16 slots move per insert. I still drain whatever is left before swapping again, so two old tables never exist at once. `reserve` now only sizes an empty table, and it does not rehash. `contains` on an empty table returns false instead of probing with a broken mask. `clear` resets the migration state too.

For admission, I would not simply build the table sooner. That would put the per-subset lookups on every candidate, including the early ones. Instead I check against per-number columns (`RowColumns::anyHolds`) from the first row on. That check reports how many blocks it touched. The table is still filled once `rows_.size()` reaches `tableFrom_`, and after that `chooseMethod` runs every 64 candidates. It compares a rough cost for the columns (running mean of blocks × `freeSize_` × `blockCost()`) with one cache-missing lookup per subset, and picks the cheaper. Every 16th candidate still goes through the columns even when the table is preferred, so the mean never goes stale. Both checks answer the same question, so decisions do not depend on which one ran.

Some edge cases. If the bankers alone already exceed the limit, only the first row passes, now under `Method::FirstRowOnly`. Candidates without the expected shape, or a free set larger than `RowColumns::kMaxNumbers`, fall back to the scan for good. `startScan` clears the columns and both tables. Because the columns only ever take rows of the expected shape, `fillTable` can no longer fail, so it stops returning a status. It also reserves twice the current key count, so growth does not start right after the fill. An accepted row's keys are inserted only once the table exists, reusing the keys if the table path already made them.

The admission limits shift as well: the test now expects free set 8 with subset 5 (56 per row) to be unindexable, and free set 7 with subset 5 (21 per row) to stay indexable. Which cap in the header produces that still needs a look. `RowColumns`, `lastMethod_` and the header declarations have to exist to match.

Tests should cover these points. Keys inserted just before and during a migration stay found until the move finishes. Admit results are the same whether the columns, the table or the scan decides. `lastMethod_` reports the path that was taken. The indexable cases above hold.